In protected mode, the 286 emulator checks data operands only for a null DS/ES selector and for the segment limit. It never looks at the segment type. A program can write through a selector that names a read-only data segment or a code segment, and it can read through execute-only code, and no general-protection fault is raised. Real hardware faults in these cases. Guest code and test suites that depend on that behaviour therefore see the wrong results. Loads and stores through ModRM operands and string instructions should fault the way the processor does, according to the kind of access.

Today DataCheckFails does nothing outside protected mode or when the segment cache is missing or invalid. In protected mode it fails a DS or ES access whose selector is 3 or less. It then checks the end of the access against the limit, taking expand-down segments into account. None of these checks depends on whether the operand is read or written. Because CheckDataAccess, EnforceDataAccessLimitForRmStep and CheckedOperandAddress all pass through only a segment, an offset and a size, no caller can say what kind of access it is about to make. That is the reason a write to read-only data or to a code segment goes through without a fault.

The rule itself is small. In the cached access byte, bit 3 marks code and bit 1 means readable for code or writable for data. Masking with 0x0A gives four cases. A write is allowed only when the masked value is 0x02, which is writable data. A read is refused only when it is 0x08, which is execute-only code. Readable code and any data segment can be read. I want this test after the null-selector check and before the size==0 early return, so the type fault does not depend on how many bytes are accessed. I also keep it inside the existing "protected mode and valid cache" guard, so real mode is not affected.

The alternative the code suggests is to add separate write-check helpers next to the read path. That would duplicate the limit and expand-down logic. I would rather add one direction parameter, a small DataAccess enum with Read and Write, and thread it through the existing chain. Then every call site has to state its intent, and the compiler points out any site I miss. RaiseDataAccessFault stays the only way the fault is raised, so faults caused by the type should be reported the same way as limit faults. I still need to check what that function chooses when the segment is SS.

Next, the callers. ReadRM8ForStep and ReadRM16ForStep pass Read, and WriteRM8ForStep and WriteRM16ForStep pass Write. In the string path, the source is always a read. For the destination, CMPS and SCAS only read ES:DI, so they pass Read, and the other string instructions pass Write. POP r/m stores to its memory operand, so it checks with Write. BOUND only reads its bound pair. I need to search for every other caller of CheckDataAccess and EnforceDataAccessLimitForRmStep, because the changed signature will break them until each one states a direction. Read-modify-write instructions deserve care. They probably read through the read helper and then write through the write helper, so each step is checked on its own terms. I should confirm that an instruction like ADD to memory in a read-only segment faults and does not return data first in a way that leaks side effects.

On edge cases: the DS/ES null-selector test still comes first, so it keeps its existing order relative to the new type test. A readable code segment loaded into DS must still allow reads but fault on writes. Expand-down data is writable only when bit 1 is set, which the mask already covers. The SS cache should always hold writable data once it is loaded, so ordinary stack accesses should never trip this check. Real mode and an invalid cache still return early.

Tests should cover the following in protected mode. A MOV to memory through a read-only data selector raises #GP. A MOV from memory through execute-only code raises #GP, while the same read through readable code succeeds. STOS and MOVS fault on a read-only ES, while SCAS and CMPS on the same ES do not. POP to memory faults on a read-only target. Limit faults still trigger for writable data. Real mode behaves exactly as before.